The search box has no way to turn what a user types into words the index knows. The query needs the same folding as card fields: case, accents and spelling variants like "ij", with apostrophes and punctuation only separating words. Duplicates should go, and so should a word that only begins a longer typed word, since a card matching the longer word already matches the shorter.

The index side already folds card text: ZoekWoorden runs each character through VouwTeken and hands finished words to Bewaar. The query side should reuse exactly that folding, or a typed "Zoë" or "Dijk" would never meet the indexed "zoe" or "dyk". I will walk the query bytes. Any byte that folds to something extends the current word. Any byte that folds to nothing, such as space, apostrophe, punctuation or control codes, ends the word through Bewaar. Bewaar probably skips empty words and empties its argument, because the query loop calls it on every separator. The same assumption lets woordEinde in ZoekWoorden pass deel straight in, instead of copying it into d and clearing deel afterwards. I need to confirm that in Bewaar before relying on it.

After collecting, I sort and apply std::unique. Then I drop any word that begins the word after it. In byte order every word that starts with w follows w directly, so checking only the next word is enough: "ab a abc b" becomes "abc" and "b". This assumes that search matches a word by its beginning. A test should cover the folding, the apostrophe splitting, case duplicates, prefix removal, digits, a word between control bytes, and input that is blank, punctuation only or empty, which must all give no words.